When "Wiederherstellen" restores a map left by a killed run, the leftover recovery copy disappears at once. If the new run also dies before it writes its own copy, the restored work is lost. The leftover should remain until a newer copy replaces it. A failed backup should also say which file it concerns.

Today `Autosave` keeps its own `path_` and `lock_` and knows nothing about a leftover that was restored. The old expectation that the recovery folder is empty after restoring shows the leftover is dropped as soon as it is taken. That leaves a gap with no copy on disk until the first write of the new run. I want `Autosave::adopt` to take over the restored `recovery::Left`: its path and its lock. The next `replaceFile` then overwrites that same file in place, so there is never a moment with no copy. I call `waitForWrites` first, because anything this run already wrote is older than the restored map. If the paths differ, I remove our own file so only one copy remains. Moving the lock keeps another run from offering the file again.

The caller still has to invoke `adopt` after restoring; that needs a look. In `writeNow`, the raw `result.error` is too terse for the user. I build the message only when the write fails, naming the native path with the reason. The test should kill the restored run at several moments, including just before `kQuietMs` and after newer writes. Each time, `findLeft` must return exactly one copy with the expected objects.